The help text of the batch tool still says error reports go to standard error and that quiet mode prints them, but the tool no longer writes separate error reports. The --quiet description and the output section should describe what the tool prints today, so users are not misled.

Two help strings still promise error reports. The description of the "quiet" option in makeOptions says it prints only failed rows, error reports and the summary. The Output text says each error report goes to standard error. Since the separate error-report output is going away, probably in code outside this file, both strings now describe output that no longer exists. I still need to confirm that nothing else writes such reports to standard error. The progress line on a terminal and the engine diagnostics that --verbose adds still go to standard error, and that stays true.

The fix is wording only. Quiet mode prints failed rows and the summary. A failed row line carries its reason and nothing else. I am keeping the rest of the Output paragraph as it is: the "[ROW/TOTAL]" format, "?" for an uncounted total, "Done." and the summary of saved, failed and skipped rows. I should search the other help sections, the README and any man-page text for "error report" wording. If help output is compared against snapshots, those snapshots need updating. A test should pin that --help no longer mentions error reports and that a failed row prints only its reason.